When a snow pack melts out completely, the tracer share its outflow carries away can round slightly above what is stored. That leaves a tiny negative tracer amount, such as -1.4e-17, in an empty pack. An emptied pack should hold exactly zero tracer, and no outflow should ever take more than is stored.

In schneemodellklasse::ComputeRow the share is computed inline as storage * outflow / (outflow + sl + ss). When sl and ss are both zero this becomes storage * outflow / outflow. Floating-point rounding can push that above storage. For example, 0.1 * 3 / 3 gives 0.10000000000000002. Subtracting taken from storage then leaves a small negative amount. I'll move the calculation into a helper next to Retain and declare it in this header. The helper returns 0 when no outflow is positive and returns all of stored when nothing stays. Otherwise it computes stored * (outflow / (outflow + left)). Forming the ratio first keeps it at or below 1, so the product cannot exceed stored. The max_conc cap in ComputeRow stays as it is.

The test should cover several cases. It should check the melted-out case exactly, including that 0.1 with outflow 3 returns exactly 0.1. It should check a plain one-third split, zero outflow, zero stored, and a remaining water of only 1e-300. Finally, a sweep over many stored and outflow values with zero, small or outflow-sized `left` should assert that the share never exceeds stored.